The runner screen and the school screen each keep their own copy of the auto-mode on/off dialog, and the copies have drifted. The runner screen's copy ignores the result of the "Hit any key or click" wait, so closing the window there does not end the game as it does on the school screen. The top-bar navigation (menu, school, last race, records, news, next turn or Enter) is also hand-written on every screen, with slightly different bounds checks when jumping to the runner screen. I want one consistent behaviour for both, so a fix made once applies to every screen.

Right now the runner screen has a private auto_mode_toggle in its anonymous namespace. It flips game_flags[GF_AUTO_MODE] between 0 and 1, paints a panel at 200,350–1000,530 with four lines of explanation, shows "Hit any key or click", presents the frame, calls wait_for_press and throws the result away, then waits 400 ms. The school screen has its own auto_mode_switch that does the same drawing but sets game_mode to MODE_QUIT when wait_for_press returns 0, and then redraws the school screen itself. These are the same dialog in two places, and only one handles the window going away during the wait.

I plan to keep a single auto_mode_switch, defined in this file outside the anonymous namespace so the school screen can call it too. It returns whether the press arrived, and on failure it sets MODE_QUIT as the school copy does. The school-specific school_screen_draw call cannot stay inside a shared function, so the school screen's click handler calls it after the switch returns. koukou_tab_pass here calls auto_mode_switch where it called the old toggle. The koukou_tab_pass caller does not use the return value yet, but after the call it is worth checking whether the existing quit handling on the runner screen now reacts to MODE_QUIT. The declaration has to go in a header both screens include. The runner screen headers are the likely place, and I still need to confirm it.

The toggle expression differs between the copies. The runner copy uses "mode == 0 ? 1 : 0" and the school copy uses "mode == 1 ? 0 : 1". They agree for 0 and 1, and differ only if the flag ever holds something else, in which case the kept form falls back to manual (0). I am keeping the runner form.

The top-bar exits follow the same pattern. runner_screen builds a small table of rectangles for menu, school, last race, records and news, then handles the next button at 890–1023 or DIK_RETURN, choosing MODE_PROCESS_TURN when entry_screen_open is 1 and SCREEN_NEWS otherwise. The school, last-race and news screens carry near-identical blocks. Their handling of the runner jump varies: one uses clamping helpers, one range-checks the senshu ids but not the resulting univ or koukou id, and one uses koukou_runner_id_ok. The alternative is to leave each screen alone and patch the runner dialog only, but the drift is the actual problem, so the navigation moves into a single top_bar_exit(shown) next to draw_top_bar. It reuses the kTopBar coordinates, skips the screen's own entry and the coach-career entry, skips "next" on the news screen (which uses that spot to advance news), and range-checks both the senshu ids and the resulting school ids before setting shown_univ and shown_koukou. The runner screen replaces its block with top_bar_exit(TOP_BAR_RUNNER).

Edge cases include Enter while on the runner screen, which still advances the turn or goes to news according to entry_screen_open. The coach-career click is still handled earlier in the loop by coach_career_view, so skipping it in the shared exit keeps that path. The sandbox edit region at 430–510 is checked after the exit and is unaffected. The placeholder screens header is probably no longer needed here once this is done. The recruit file's weak scouting_return and its last-race placeholder also go, so another file presumably owns that definition, and I should check that the build still resolves it.

Tests should pin down several things. Toggling auto mode from either screen flips 0 to 1 and back. A failed wait_for_press sets MODE_QUIT from the runner screen too. The school screen is redrawn after the dialog. Each top-bar rectangle leads to the same screen it did before. Enter behaves as before everywhere except on news. An out-of-range senshu or school id leaves shown_univ and shown_koukou unchanged.